The data module class still carries its old form-style name, `TTarvaneDataForm`, and lives in `TarvaneData.h`, and the main window has a similar legacy name. The data module should go by a plain descriptive name throughout so the code reads consistently and new contributors can find things.

This file builds the mine workbook. It includes `TarvaneData.h` and takes the data module as `TTarvaneDataForm&` in both `bondSheet` and `buildMineWorkbook`. The rename of the class to `DataModule`, with its header becoming `DataModule.h`, has to reach every user at once, or the build breaks. So here I swap the include and the two parameter types. The forward declaration in the matching header has to change in the same step, or the declaration and the definition stop matching. The behaviour stays exactly the same: the `progress` callback and the rest of the logic are untouched.

I keep this a pure rename rather than adding a typedef alias for the old name. An alias would leave two names in circulation. Other users, among them `Computation`, `BondSummary`, the report code, `OutputFile`, the backup and synthetic-mine helpers, the tests and the bench, need the same edit. The accessor `ctx.TarvaneDataForm` keeps its old name for now. No new test is needed; the existing suites compiling and passing is the check.